The JSON fuzz test for the skeleton tutorial keeps its own private text-mutation helpers: byte flips, truncation, line deletion or duplication, and swapping numbers for extreme values. Other skeleton reader tests that want to fuzz their inputs the same way would have to copy that code, and the copies would drift apart. I want the mutation logic moved into shared test support so any skeleton test can reuse the same mutator. This test's behaviour and its seeded random sequence should stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a table of awkward number strings ("99999999999999999999", "1e39", "-0" and others), a LinesSplit helper that breaks text into lines while keeping each newline, and Mutate. Mutate applies between one and four edits driven by a std::mt19937: it flips a byte, truncates, removes or doubles a line, or replaces a run of digits and dots with one of the awkward numbers. Because all of this is file-local, no other skeleton test can use it. That is the only thing that needs fixing.

I plan to move the three pieces into a shared header next to SkeletonTestSupport.h, inside the skeleton_test_support namespace. This file then includes that header and pulls in Mutate with a using-declaration, the same way it already does for HookedTest and State. I prefer a separate mutations header over putting everything into SkeletonTestSupport.h, because tests that only need the hooks should not depend on random mutation code. I also do not want to turn the mutator into a class with configurable strategies. The caller only needs a function that takes text and a generator.

Two things need care. The moved code must draw from the generator in exactly the same order, so existing seeds give the same inputs. That means one draw for count, then per edit one for the position, one for the case, and the case-specific draws, in the current sequence. The non-inline functions and the numbers array also need internal linkage or an inline definition in the header, or two test files including it will collide at link time. The existing edge handling must stay as it is: the loop stops when the text becomes empty, LinesSplit returns an empty vector only for empty text (which the loop guard rules out), and the number case does nothing when no digit follows the chosen position. I should also check that the header includes <random>, <string> and <vector> itself rather than relying on whatever the includer happens to pull in.

For testing, the existing CASES loop over jsonText should keep passing unchanged. A small check that Mutate with a fixed seed returns the same string as before the move would catch any reordering of random draws.